When a mailto link in the embedded browser fails to send, the error handling is a one-off try/catch that shows a warning. Other parts of the program probably handle failures their own way too. Such failures should be reported to the user the same way across the application, so that behaviour and wording stay consistent and each place does not keep its own copy of the code.

Right now acceptNavigationRequest catches mailto clicks of type NavigationTypeLinkClicked and calls sendMailLink inside its own try block. If a std::exception escapes, it passes error.what() to ShowMessageDlg as a Warning with an Ok button, then returns false so the page does not navigate. Another class has a private tried helper doing much the same thing for report work, which shows that the pattern is repeated across the codebase. I'll replace the inline block with the shared RunShowingFailures from core/FailureMessages.h, wrapping sendMailLink in a lambda, and drop the private helper there.

The return false after the call has to stay, so a failed send still cancels navigation. Before relying on RunShowingFailures, I still need to check that it catches std::exception and shows it as a warning the way the old block did. A test should make sendMailLink throw, then confirm that a message appears and that the navigation request still returns false.